When a client asks the server for the DANFE of a sale through the Venda controller's GerarNFe file endpoint, it always gets a "no file" answer, even after the sale has been closed. Through the server, the caller should receive the PDF DANFE of its own sale, as the two-tier setup gives it. A caller with no current sale should still be told that there is no file.

Today TRestFront::Handle intercepts Venda/GerarNFe and returns WriteNoFileAnswer only when CurrentSaleOfRequest() is 0. In every other case it falls through to TController::ServirChamada. The server test currently accepts an empty answer from BuscarArquivo for a closed sale, so nothing produces the PDF. I'll have the intercept cover the whole call. With no sale it keeps the no-file answer. Otherwise it builds the PDF with TVendaController::GerarNFePdf() and returns it through RestProtocol::WriteFileAnswer as "DANFeNFCe.pdf" with type application/pdf. I'm keeping the bytes in memory instead of letting the generic path write a file, because several workers run at once and a shared file on disk could be overwritten by another request. GerarNFePdf probably needs to be checked or exposed to return bytes.

Rendering the DANFE needs the fiscal settings, the CSC, and those live in the server's ini file. So TServerSettings gets an IniFile field. ReadServerSettings fills it with the absolute path, which stays valid after any change of working directory. TWorkerScope copies it into Context.SettingsFile, and the context probably needs that member added. The test should check three things after closing the sale: BuscarArquivo gives a readable file whose first five bytes are "%PDF-", no error box is shown, and the raw HTTP file answer is still the one the existing assertion expects.